A very long level text run (far more characters than could ever show on the page) is already recorded in the metafile with only the part near the page. But the canvas still works out and stores the device advance of every character before the metafile device narrows the run. Such runs can be huge, so memory grows with the whole run even though almost all of it is thrown away. The canvas should only build and hold advances for the characters that can show, while the recorded output stays the same as today.

Today `TMetafileCanvas::TrimLongRun` does everything in one place. It skips runs of at most `kLongTextRun` characters, turned runs (`FEscapement != 0`) and runs with `TA_UPDATECP`, and it gives up when `DeviceArea()` has no width. Otherwise it builds an x range of one page width plus four ems on each side of the page and keeps the characters whose position falls inside it. By that point the canvas has already filled its advance buffer for the entire run. The narrowing comes too late to save any memory.

The canvas has to learn the range before it computes any advances. I will give the base canvas a virtual `DevTextReach(low, high)` that returns false by default, so every other device still takes runs whole. The metafile device overrides it. So that the canvas and `TrimLongRun` agree exactly, I will move the escapement, update-CP, area and em-margin logic into a private `LongRunReach`. The override and `TrimLongRun` both call it, with `TrimLongRun` keeping only its own length check. Copying the range computation into the override instead would let the two sides drift apart. `kLongTextRun` moves up to the base class so the canvas can apply the same threshold. Runs with vertical advances are still kept whole. `TrimLongRun` will assume its callers never pass them, so I need to check that its call sites really don't. When there are no font metrics, the em falls back to 1, as it does now.

Tests should cover several cases. A long run on the metafile device must record the same characters, reference point and advances as before. Turned runs and update-CP runs must stay whole. Devices without the override must see no change. Slicing must keep surrogate pairs together at both ends. A run lying entirely off the page must still leave one character to hold the record's place. The rounded advances of the slice must match what rounding over the whole run would give.